A window size saved with the plugin's state is used as is. When a saved session or preset carries a size outside the editor's resize limits or out of the skin's proportions (huge, zero, negative, or a non-number), the window opens, or resizes while open, at a size the user could never drag it to. The skin is then stretched or cut off, and the processor keeps reporting that bad size. A restored size should be treated like a corner drag towards it: clamped to the limits and kept in the skin's shape, with the top-left corner staying put. A size that is already valid should come back exactly as saved.

Today the constructor calls setSize with the processor's editorWidth and editorHeight before the resize limits and the fixed aspect ratio are set. setStateInformation on the processor goes further and calls setBounds on the active editor with the stored numbers directly. The processor path skips the constrainer, and the constructor's path is only clamped to the limits (the aspect ratio is set after), so a stored size of 100000 by 5, or 0 by 0, reaches an open window unchecked. editorWidth and editorHeight also keep the raw value, which probably gets saved back out. There are two entry points, opening later and restoring while open, and both need the same rule. So I want one public method on GenericEditor that the constructor and the processor both call, with the processor using a dynamic_cast to reach it.

I can't just call setBoundsConstrained or checkBounds from the current bounds. The result would then depend on the size shown at the moment, and a restore would give different answers depending on whether the window is open. Instead I run checkBounds as a bottom-right drag that starts from the design size, so the top-left stays fixed and the outcome is deterministic. A size that is already inside the limits and in shape is passed through untouched, allowing one pixel of height for rounding (for example 400 by 516). Otherwise an existing saved size could shift by a pixel every round trip. resized() records the size only when it changes, so the method writes editorWidth and editorHeight itself at the end.

A test should restore crafted states both with the window open at a set position and before opening it. It should cover oversized, mixed, zero, negative, non-numeric, off-shape and exact in-shape sizes. Each case checks the bounds, including the top-left staying put when open, the processor's recorded size, and the scale.